The scene dump writes every point of a polygon object, so dumps of large molecules and of the bundled examples grow many times over. Polygon objects should appear in brief, with their point and polygon counts and their bounding box. The CLI test must still confirm that the set value takes effect.

The CLI test SetAppliesEveryValueKindAsAUserEdit applies several values as user edits and then searches the dump output. One of those values is 12.5, probably a sphere radius. Today the test finds it as the parameter entry "1110": 12.5. After this work, the dump gives a polygon object a mesh summary: its counts, then min and max corners in the object's own space. The sphere also probably no longer carries that value as a parameter the test can read. So the edit's effect is best checked through the sphere mesh's extent, which should span -12.5 to 12.5 on every axis.

I am keeping the test's other checks unchanged: the atom count message, the carbon rgb, the (20029) value and the disabled bond parameter. Matching the whole min/max fragment pins down both the value and the number format, with one decimal place and comma-space separators. That format is the one the dump unit test fixes, including all-zero corners for an empty mesh. Checking only for "12.5" would pass for the wrong reasons.